Several tests each build their own throwaway program folder by hand, symlinking a few directories from the generated one. The sets differ between tests, and some miss files the commands may need. Every test should get the same full program folder, built one way, so adding a resource does not mean editing each test.

In the CLI test that refuses /dev/zero and a sparse 3 GB file, the code now symlinks "dados", "dim", "imagens" and "fonts" from SELECAO_PASTA_PROGRAMA into the temporary folder. It does not copy tipo.txt or implantacao.ini. The SelecionarArquivo fixture repeats the same loop and adds tipo.txt. A shared CopiarPastaPrograma already exists. It copies doc, tipo.txt and implantacao.ini, and it copies the non-generated data files into a real "dados" folder instead of linking to the build's own. That last point matters if a command writes there. So I call that helper from both tests and include its header instead of keeping the per-test loops.

Since more callers will now use the helper, I make it tolerate a folder that is already partly filled. The copies use overwrite_existing, and the symlinks are made only when the destination is absent. The refusal test should behave as before: each command reaches the file read and refuses without aborting.